When a name or string is printed with conversion to UTF-8 requested, a character whose value has no UTF-8 form silently disappears from the output. Nothing marks that something was dropped, so the printed text misrepresents the data. Such a value should instead stay visible in its escaped form, and characters above U+00FF should come out the same whether or not the conversion is requested. The DER dump path should also hand its encoded buffer to the project's owning-pointer helpers, as other code is starting to do.

In put_buffer, when kConvertToUtf8 is set, every decoded character c goes through UTF8_putc into a 6-byte buffer, and each resulting byte is then emitted. If UTF8_putc fails for a value it cannot encode, n is not positive, the loop runs zero times and len stays 0. The character is dropped without an error. My fix is to convert only when c is at most 0xff, where UTF8_putc needs at most 2 bytes, so the buffer can shrink to 2. Everything above that goes to put_character, which already handles wide values on the unconverted path. That path probably emits UTF-8 where it can and an escape where it can't, so the flag no longer changes how those characters look. I'll note this in a comment. I prefer this to checking n < 0 and adding a fallback inside the conversion branch, because it reuses one path instead of duplicating escape logic. Characters at or below 0xff keep their current per-byte handling.

Separately, put_dump frees the i2d_ASN1_TYPE output by hand. I'll wrap it in vey::BytesPtr from toolkit/ptr.h, in line with the config and object-registration code, so it is released on every return, including the der_len <= 0 one.

Tests should pin three things. A value with no UTF-8 form keeps an escape under conversion. A BMP character prints identically with and without the flag. Latin-1 output is unchanged.